The strict UTF-8 check is written twice: once as `ConfigFileText::isUtf8` and again as a private helper in the file-listing code. Both copies must stay identical, or one caller may start accepting bytes the other rejects. There should be one shared, tested definition that every caller uses.

Today `ConfigFileText::isUtf8` and an anonymous-namespace `isUtf8` in the listing code do the same work. Each refuses input over `INT32_MAX` bytes, then walks it with ICU's `U8_NEXT` and stops at the first negative code point. The config reader uses one copy, and `configure` borrows it to vet `exePath`. The listing code uses the other to skip directory entries whose names are not UTF-8. The check is about text, not about config files, so it belongs in `UnicodeText` next to the trimming helpers, not as a static member of `ConfigFileText`. I move the body there unchanged, declare it in the header, and delete both old copies. I then point the config reader, `configure` and the listing loop at `UnicodeText::isUtf8`. Each of those files needs the `core/unicode_text.h` include, which is probably missing in some of them. I keep the listing's reason for the check as a short comment at the call site.

A test should pin down the strict behaviour. Empty input and accented or emoji text must pass. These must be rejected:
- a lone `\xff`
- Latin-1 bytes
- an overlong `/`
- an encoded UTF-16 surrogate
- a code point above U+10FFFF
- a character cut off mid-sequence

While I'm in that test file, I'll also cover the two trimming rules.